Changing a room's area type does not handle expanded ROM images correctly. On an expanded image, each room's enemy and terrain lists can live in a data bank rather than in the plain CPU address space. When a room moves to a new area type, its pointer moves within the tables but its bank entry does not. The pointer then ends up paired with the wrong bank. Rewriting room-transfer destinations also walks every enemy list as if it sat in the CPU address space, so lists in data banks are read and edited at the wrong place. The area-type change should work the same on expanded and plain images.

Today `ChangeAreaType` moves a room's entry within the 34-slot enemy and terrain pointer tables. It calls `MoveEntry`, which pulls the entry at `from` out, closes the gap, and opens one at `to`. It then updates the four type offsets. After that, `RenumberRoomTransfers` walks each enemy list starting from `ws.tables.enemyPointer`. It keeps a `seen` vector of size `CPU_SPACE_SIZE` and reads and writes through `ws.rom.cpuSpace`. It rewrites the room id in bits 0–6 of each room-transfer destination and keeps the new-page flag in bit 7.

The tables now also carry `enemyBank` and `terrainBank`, which are all 0 on a plain image. A list's real location combines the bank with the 16-bit pointer, so both halves have to travel together. If I move only the pointer, every slot between `from` and `to` ends up with a neighbour's bank. That is wrong as soon as the banks differ. The fix is to apply the same `MoveEntry` to both bank arrays with the same indices. To avoid a second copy of the function, I'll make `MoveEntry` a template over the element type, so it handles both `uint16_t` pointers and `uint8_t` banks. On a plain image the bank arrays are all zero, so moving them changes nothing, and no branch on expansion is needed.

For the renumbering walk, I'll iterate over the slots and build each start with `MakeListLocation(enemyBank[slot], enemyPointer[slot])`. I'll read through `rom.At`, which takes such a location, instead of indexing `cpuSpace`. Locations may exceed `CPU_SPACE_SIZE`, so a vector sized to that no longer covers them. An `unordered_set<uint32_t>` does, and `seen.insert(at).second` folds the "already visited" test and the mark into one step. That preserves the existing rule: a list shared by two rooms, or one that runs into another, is rewritten only once. The upper bound also has to follow the list. `AddressSpaceEnd(start)` gives the end of whichever space the start lies in. Both the loop limit and the check before touching `at + 1` use it, so a walk never crosses into another bank. I am assuming `rom.At` returns a mutable reference, since I write the destination through it. That needs a check in ListBanks or RomImage.

Edge cases: a slot whose pointer is garbage still produces a location, but the walk stops at the end of its space. A two-byte record that straddles that end is left alone, as it is now. Slots that point at the same list share `seen`, so a list is still renumbered once. Moving the banks must use exactly the indices used for the pointers. Otherwise the pairing breaks again.

A test should use an expanded fixture whose lists sit in a data bank. It should change a room's area type and then check three things. Each room's enemy and terrain location still resolves to its original bytes. Room-transfer destinations inside the banked lists carry the renumbered ids with bit 7 intact. Bytes at the same CPU addresses in the unexpanded region are untouched. The same test on a plain image should show no change in behaviour.